The sample gallery that renders each application window for visual checking has no entries for the options dialog. Its twelve pages (Allgemein, MwSt, Warengruppen, Rechnungsdruck, Listendruck, Start, Firmenkopf, Kopfzeilen, Mahnung, Grafik, Schlusstext, Fusszeilen) therefore cannot be compared or reviewed the way other windows are. Add one sample per page, each showing the dialog opened on that page. The two pages with data grids should show realistic filled rows. The printing-related windows also need to be known to the gallery and to the application at startup, so that anything they open can be resolved.

Today the sample list in all() covers the main form and its tabs, the catalogue, the calendar in its two variants, and a set of text and info windows. Optionen_Form is not among them. Each sample pairs a name with a factory that takes a Holder and returns a shown QWidget, plus an optional list of grid names with row counts. Helpers such as textWindow keep the widget alive in the holder, and catalogue selects the right page before it is shown.

The options dialog switches pages through a QListWidget named TabStrip1 rather than a QTabBar. So the catalogue approach of finding a QTabBar by name and calling setCurrentIndex does not fit. I'll add a small settings(holder, tab) helper. It keeps a fresh Optionen_Form through keep, looks up TabStrip1 as a QListWidget, calls setCurrentRow(tab) and returns shown(form). Setting the row should drive whatever page-switching the form already wires to the list, which mirrors what a user does. Reaching into the stacked page widget directly would skip that logic and could leave the list selection and the visible page out of step. Each of the twelve samples is named after its page and passes rows 0 through 11 in list order. That order has to match the form's list entries, and I still need to check it.

Two pages carry grids. The MwSt page gets DBGrid1 filled with 6 rows and Warengruppen gets DBGrid2 with 7, using the same mechanism other samples use for DBGrid1. The other pages have no grids, so their lists stay empty. The findChild call assumes TabStrip1 exists and is a QListWidget. If it were renamed, the helper would dereference null and crash. For a sample tool a crash points straight at the problem, so I won't add a guard.

The options form probably refers to printing windows, for example the page for invoice or list printing. For that reason registerWindows() in the sample tool calls PrintingWindows::registerAll() after OrganiserWindows. main() does the same in the application, in the same position, so both places register the same window families. This needs the PrintingWindows.h include in both files, plus Optionen_Form.h and QListWidget in the sample file.

A test should render every Optionen_Form sample and check two things. First, the visible page matches the sample name, which catches any row-order mismatch. Second, the grids on the MwSt and Warengruppen pages show exactly 6 and 7 rows. It is also worth checking that no sample fails to resolve a printing window now that those windows are registered.